The history and snapshot code carries collecting and string-returning forms (a whole-history collector, a JSON encoder for the full array, and a path lookup that walks snapshots its own way) that only tests use. They drift from what the endpoints actually run. I want the library trimmed to what the service runs, with tests still able to check whole answers produced the endpoints' way.

Today `processDiffs` plans with `planHistory`, runs `runHistory` and collects the results. It also catches exceptions into an `Error`. `encodeHistory` frames the array, and `findSnapshotPath` maps the live name straight to the live path and otherwise scans everything and returns the first matching `FullPath`. Meanwhile the endpoints stream through `runHistory` and open copies through `openVersion`, so tests built on the collecting forms exercise a different lookup than the one served. I am renaming the streaming call to `processDiffs` and `openVersion` to `findSnapshotPath`, and the runner's `run` becomes `runDiff`. That breaks every test relying on the old forms.

Rather than keep test-only code in the library, I put thin wrappers in the test support header, built only on the functions the endpoints call. `wholeHistory` plans, then collects through `processDiffs`, returning "cancelled" when incomplete. Unlike the old collector, it lets exceptions pass through. `historyJson` joins `appendVersionJson` outputs in "[" … "]\n". `diffTexts` leaves entries empty for jobs cut short by stop, and `diffOf` compares two paths as one job. `snapshotPath` gives "" both on error and when no copy matches. The header needs the result, diff runner, snapshots and versions includes. Tests should pin the empty history framing, cancellation, missing snapshot names, and that the returned path is the one the endpoint would open.